The simulator control protocol offers no way to make a share of the calls on attached channels fail on purpose. Client error handling therefore goes untested. Add a `fail-calls` command that takes a share from 0 to 1 (0 ends it) and a seed, so failures can be reproduced.

The fake simulator in this file records each control call as text, and `table()` builds `SimCalls` by listing its function pointers in order. `SimCalls` is gaining an optional `failCalls` pointer that defaults to nullptr. The dispatcher checks that pointer and answers TINDREL_EUNSUPPORTED when it is missing. So the fake has to supply a `failCalls` that records "fail-calls <share> <seed>", the same way its other recorders do. Without it, the new protocol case could not reach a call.

I set `t.failCalls` by name instead of adding it to the positional brace list. The optional members (getLCDFrame, getLEDColors) sit between `orient` and the new field in the struct. Listing it by position would mean filling those slots too, so a named assignment is clearer. The test should pin down two things: `fail-calls 0.05 -1` records share 0.050000, and the seed -1, passed through the uint32_t cast, becomes 4294967295.